kvctl has no way to let monitoring check on the foil. Today you can watch or query the driver by hand, but nothing gives a single verdict with an exit status that a health check or cron job can act on. Nothing exports the board's state for Prometheus either. The wanted outcome has three parts. The first is a `kvctl health` command that prints one line, or JSON with `--json`, and exits with distinct statuses: driver absent, no board, board too slow or noisy, all fine. The second is a `kvctl metrics` command that prints the Prometheus text format, or writes `kelvarin.prom` for node-exporter's textfile collector with `--textfile DIR`. The third is a live test that pins all of this down.

The live test suite already runs a simulated driver from a scenario file and calls kvctl against it. It covers the case where nothing answers, and bad names and values, but nothing covers the new health and metrics commands. Those commands collect all the driver's records and then watch Sense/Status frames for about 2.5 s to keep the quietest signal level. Frames per second comes from `FramesLastPeriod` divided by the status period. So a test has to wait long enough for a full two-second period to be counted. The first period after start is cut short, so an early reading would undercount.

I drive one scenario per expected outcome instead of mocking the probe, because the exit codes only matter end to end. The "at 0.5 unplug" scenario should give exit 2 with state "no-board", and a one-second wait is enough there. The "rate 10" scenario should give exit 3 with the "frames/s (normal: at least 50)" message. The plain scenario should give exit 0 with the "ok: board connected at " message. A silent UDP peer with `--timeout 0.3` covers exit 1 and the exact "no driver answering on 127.0.0.1:PORT" line. For the cases where a board answers, I wait 4.5 s so that at least one full period has gone by.

In the healthy case I also check the JSON fields: `frames_per_second` above 90 and `version` equal to "10.3.0". Then I run metrics with `--textfile` into the runtime directory. I don't just grep the output. I feed `kelvarin.prom` to `promtool check metrics`, because the real contract is that Prometheus accepts the file. On top of that I check for the exact lines `kelvarin_board_connected 1` and `kelvarin_driver_info{version="10.3.0"} 1`. The search includes the leading newline, so each match has to start at the beginning of a line.

Each pass through the loop rewrites the same scenario file, starts the driver with `--pointer=none`, and stops it at the end. That way a failure in one case doesn't leave a driver running for the next. The test probably depends on promtool being installed wherever the live tests run. That still needs a look, and so does whether the 4.5 s sleeps make the suite too slow or flaky under load.